The contest window ignores the session's standing modifiers. Other tools such as the success check, defence and reaction windows are being taught to honour them, but a quick or regular contest still rolls on the raw slider values. Its odds, its skill marks and its log row make no mention of a modifier that is in force for either side. I want the contest to apply the modifiers for the left and right contestant separately. It should show a line naming each side's modifiers, and base odds, marks, outcome and log entry on the modified skills. It should also count the roll against any modifiers that expire after use.

Right now TContestForm reads slider1_->Value() and slider2_->Value() directly everywhere. RefreshOdds feeds them to the odds text. RunContest feeds them to QuickContest or the regular contest and to InputsOfContest for the log. The slider change handlers only call RefreshSkillMark on their own slider and then RefreshOdds. Nothing listens to the session's ModifierBoard, so a modifier added or removed while the window is open changes nothing, and a roll never reports itself to the board.

The other forms set the pattern I should follow. There is an Applied() helper built on ApplyModifiers with a kind and clamping bounds. A modifier label is made with MakeModifierLabel. ModifierBoard::Changed is connected to a refresh slot. The log inputs are wrapped with InputsWithModifiers. Contest has two sides, so I use ModifierKind::ContestLeft and ContestRight, both clamped to kSkillMinimum and kSkillMaximum from the skill scale rules. Applied() returns a pair, so the odds, the roll and the marks all compute from a single source.

I fold both track bar handlers and FormShow into one RefreshModifiers. It sets each slider's skill mark with ShowSkillMark from the modified value, and it builds the label text. I cannot reuse the single-side ShowModifierLine helper that the check form uses, because contest needs up to two lines. So I collect a ModifierLine for each side that has Any(), left first, and join them with newlines. The label is hidden when both are empty. After that, if odds are on, RefreshOdds runs. Otherwise I call LayOutControls directly, since RefreshOdds returns early when odds are off and the label's appearance still has to resize the window.

LayOutControls has to change. It placed only the odds label below the button. Now the modifier line sits first and the odds follow, both sharing the top and width the odds used before. The window bottom is driven by whichever of them is visible. When neither is visible, bottom keeps the old minimum of kHeight or the button plus gap. The odds label still reserves at least kOddsRows rows.

For the log, the inputs column shows the base values, left.effective.base and right.effective.base, wrapped once for the left modifiers and again for the right. That way the record shows what the user set plus what was applied, while the outcome uses the effective values. After logging I call RollMade for both kinds. Any per-roll modifiers expire, and the board's Changed signal probably refreshes this form again. Because that happens after the result is set, it should not disturb the displayed result. I also note that the Applied() call in RunContest now comes after both dice are rolled, which keeps the roll order unchanged.

A test should pin several things down. A modifier on only one side changes that side's odds and outcome but not the other side's. The label lists the left side before the right and hides itself when neither side has modifiers. Values are clamped at the skill bounds. The log shows base skills together with the modifier annotation. A one-roll modifier is gone after a contest, and the window height grows and shrinks as the label appears or hides with odds both on and off.